When the terminal is resized but the TUI frame keeps the same width and height, for example when only the terminal's height changes, the next redraw writes only the rows it thinks changed. The terminal may have moved or cut what was on it, so the display is left garbled. After any change in terminal size the whole frame should be redrawn.

Today FrameWriter::draw takes only a width. It picks write_changed_rows whenever the new frame has the same dimensions as shown_ and shown_ has rows. RealTimeTUI::draw skips drawing entirely when no redraw is requested, the snapshot is unchanged, the writer's width equals terminal.dimx and its height is positive. Neither check looks at the terminal's height. A terminal that grows or shrinks vertically keeps the frame's size, yet the terminal may have scrolled or clipped the rows. We then either skip the redraw or patch rows onto a layout that is no longer there.

I'll have draw take the full ftxui::Dimensions and remember them as terminal_. A full write then happens whenever either the frame's size or the terminal's size differs. I'll add a drawn_for(terminal) query so the caller's skip test uses the same rule instead of copying it, and I'll include terminal.hpp for Dimensions. forget() has to reset terminal_ to 0 × 0 as well. That reset also replaces the old shown_.dimy() > 0 guard, since a zero terminal never matches a real one. The benchmark calls change to pass {width, height}. A test should draw twice at the same frame size but with a different terminal height and expect a full write, and expect a diff-only write when nothing changed.